At the pharmacy counter, an operator who scans packages back to back often skips pressing Enter in the quantity field. The next scan then lands in the previous line's quantity, which mangles it, and the next line stays empty. A barcode read while the focus is still in a quantity should instead keep that quantity as it was and fill the next free medicine line's barcode. Quantities typed by hand must behave as they do today.

After a package is looked up, TFarmacia moves the focus to that line's quantity field. The quantity fields take at most two digits, matching the `[0-9]{0,2}` validator. If the operator scans the next box without pressing Enter first, the scanner's thirteen digits go into that quantity field. A few of them stick there, the rest are rejected, and barras(n+1) never receives the code.

The fix needs to tell a scanner from a person. A scanner sends its keys a few milliseconds apart, while a person is much slower. So I'll put an event filter on each eFarmaciaCantidad field. It detects digits that arrive quickly and overflow the field. When that happens it puts back the quantity's previous text and sends the digits on to the next line's barcode field, and the scanner's own Enter then triggers the lookup there. I could have changed focus handling inside TFarmacia's own eventFilter, but that would mix keystroke-timing logic into form code. A small separate QObject is easier to test and reuse.

The form supplies the routing function. For the quantity field of line n, with n from 1 to 3, it returns barras(n+1), but only if that field is empty and not read-only; otherwise it returns null. With no target, meaning line 4 or an already-filled next line, the reading is dropped and the quantity is kept.

Timing depends on event timestamps, so KeyStream must stamp its synthetic keys or the tests won't mean anything. The tests should cover four scans with no Enter in the quantity, where every line gets filled and the focus ends in the fourth line's quantity. A second test should type "123" slowly by hand and check that the quantity reads "12" and line 2 stays empty. I also notice a duplicate LecturaEnCantidad include that I should clean up.